Reading a DXF file sometimes takes a value the save will not write back, so reading and saving stop agreeing. If a header variable such as $CLAYER or $CECOLOR appears twice, or a layer entry has two colour groups, the reader keeps the last one while the save replaces a different one. A line ending in several CRs keeps the extra CRs in its value. A 16-bit group such as a colour accepts 4294967295, which the program then treats as some other colour. An unchanged drawing should save to its own bytes, a changed one should read back as saved, and out-of-range colours and flags should be refused as broken.

In `read_header` I set `var` from every code 9 group and then take each $ACADVER, $CLAYER or $CECOLOR group as it comes. So the last matching group wins. A code 0 does not end the variable, and a second entry for the same name overwrites the first. The writer works the other way round. It puts the session's current layer and colour in place of the first matching group in the variable's first entry, and adds the group if that entry lacks it. When a file names $CLAYER twice, the drawing shows one layer while the save rewrites the other. Reading the saved file then gives a different result. For a layer with two 62 groups, the one the reader keeps and the one the writer replaces probably differ in the same way, and I need to check that table reader too.

The fix is to make the reader follow the writer, not to make the writer hunt for the last group. I keep a set of variable names already seen, trimmed and upper-cased so " $CECOLOR " and "$clayer" count as $CECOLOR and $CLAYER. Only a name's first entry sets `var`, and a code 0 clears it. Flags such as `layer_seen` and `colour_seen` make the first group of the code count. An empty later 8 group therefore does not blank the layer. If the first $CLAYER entry has only an 810 group, the later "$clayer" counts for nothing and the current layer stays "0". That matches what the save does, since it adds an 8 group to the first entry and leaves the second alone.

For line ends, `next_line` removes a single CR before the LF. "Kote 12\r\r\r" then keeps two CRs in its value, and those cannot be written back in an LF file. I will remove every trailing CR instead. The `crlf` detection on the first line still compares `stop` with `end`, so it is unaffected. The saved file is then the clean drawing in its own line end, without the extra CRs.

Integer checks in `check_value` currently accept anything from INT32_MIN to UINT32_MAX for every integer group. A colour of 4294967295 passes and then becomes a wrong int in the host, which the comment in the test puts as a LINE read as an outline or a layer read as on. I will split the groups by width. 160–169 stay 64-bit. 90–99, 420–429, 440–459 and 1071 are 32-bit and may be unsigned, so they keep UINT32_MAX. All the others must fit in a signed int. The error message stays "bad integer … for group N".

The tests will cover each of these cases. A drawing with a duplicated $CLAYER and $CECOLOR and a doubled layer colour should read GROUND and 3, and save to the same bytes. After I set the layer colour to 4 and save, reading back should give 4 with the header unchanged. A second text, in which the first $CLAYER entry has no 8 group and a lower-case "$clayer" comes later, should keep "0" and also save byte for byte. A multi-CR line should read "Kote 12" and save to the plain drawing. I will run that in both LF and CR LF, using a small helper that rewrites a text's line ends.

Among the broken files, the colour 4294967295 should fail with the full message naming group 62. -2147483649 and a flag of 1.5 should be refused too. A group 90 of 4294967295 inserted into a block should still load and save to its own bytes, so the wider range is proven to stay.